When a file in a batch fails to convert, it just vanishes from the queue, along with any trace of why it failed. Users want failed files to stay visible with their reason, so they can fix things and retry them on the next Start.

Right now finishFile in ConversionDriver removes the file's queue entry no matter how it ended. It removes by row when it has one. Otherwise it searches the queue for file.input and removes the first match. The host never learns whether the file converted, failed, or came out partial, so it can't keep failed files around. I'll add a virtual failQueueEntry(index, reason) to BatchHost whose default simply calls removeQueueEntry. That way every existing host keeps its current behaviour, and frmMain overrides it to keep a marked row. In finishFile I first resolve the entry index, taking row if it is non-negative and otherwise searching by input. Then I call failQueueEntry only when the file is neither converted nor partial, and removeQueueEntry in every other case.

A partial file still counts as removed, because its output exists. If no entry is found, nothing is called, which matches the behaviour today. A test should run a mix of inputs and check that only the truly failed ones reach failQueueEntry, each with its reason. The converted and partial files should be removed, and the queue should end up empty under the default behaviour.